Every checker module builds its lazily created Python checker class with the same verbose once-only storage boilerplate, which is repeated and easy to get subtly wrong. I want each checker's class accessor reduced to just the class construction, while it is still built exactly once and shared.

Today each `checker_class()` (and `base_checker_class()` in the templates checker) declares a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>`. It calls `call_once_and_store_result` with a lambda and then `.get_stored()`. Every checker file also includes the pybind11 header for it. Only the lambda body differs between files: the `make_checker_class` call with its visitor table (or, in templates, `make_class`), plus occasional `add_method` calls. I'll route all of these through a shared helper, `made_once`, that takes the builder lambda and returns a `const py::object&`. That keeps the store-once behaviour in one place and lets the per-file include go. I'd rather not have each checker hand-roll its own function-local static, because that would duplicate the reasoning about holding the GIL during init.

Where the lambda only builds the class, it can return `make_checker_class(...)` directly. Methodrules and templates still need a local `cls` so they can attach methods. Templates' `checker_class()` calls `base_checker_class()` inside its builder, so the helper must tolerate nested once-initialisation. The helper probably lives in a shared header such as pyclass.hpp. That needs a look, and it has to include the once-storage header itself. Tests should confirm that repeated calls return the identical class object and that each class still exposes its visitor methods.